A file that begins with the UTF-8 byte-order mark but is not valid UTF-8 is quietly read as code page 1252. Such a file should be refused with the reason "texto UTF-8 inválido". Today it is guessed at, and the guess can turn into wrong names or wrong rows without anyone noticing.

Today decodeExchangeText strips the mark and decodes the rest as UTF-8. If the decoder reports an error, it falls back to fromCp1252 on the same bytes. Every caller therefore gets text back, even when the file contradicts its own mark. I want a mark that lies to be an error. So the function returns std::optional<QString> and takes an optional QString* that receives "texto UTF-8 inválido". Files without a mark still go through the code page, as before. A separate strict helper would leave callers free to keep the lenient path, so I change the shared function itself. That way the error text comes from one place.

The other callers have to be adjusted. readCp1252File passes its error through. LePla and the rundown reader refuse the whole file with linhaComErro -1 and no items. LeEmpresa and AplicaAtualizacoes use the same decoder and its message. pathText treats the file as having no text. The test should pin down that nullopt comes back and that the message text is exact.